The wire line renderer has no upper bound on line thickness or glow. With hostile or mistaken settings (widths of 100, 10 000, or infinity) every segment's box grows to cover the whole frame, so a scene with thousands of segments does thousands of frames of pixel work and stalls. Line widths should be held to a budget that scales with the frame size and the number of visible segments. Core and glow should shrink in proportion, normal widths should stay exactly as they are, and there should be a way to read how many pixels the last draw visited.

Today `DrawSegments` sets `call.Core` to `AtLeast(style.Thickness, kMinRadius)` and `call.Outer` to the core plus `AtLeast(style.Glow, kMinRadius)`, with no ceiling. `DrawSegmentInBand` grows each segment's bounding box by `Outer` and clamps it only to the frame and band edges. Once the outer radius reaches the frame size, every drawable segment walks its whole band. The cost is therefore the segment count times the frame area, and an infinite width is no worse than a large one because the clamp to the frame is all that stops it.

I want the cost of one call bounded as a multiple of the frame. A fixed pixel cap on the radius would not do that. It would still let ten thousand segments each cover a large area, and it would needlessly restrict a frame with a handful of lines. So the limit should come from the call itself. I take a budget of some number of frames (`kWidthBudgetFrames`) times `Width * Height` and divide it by the number of drawable segments, which gives a per-segment area. Its square root is the side of a square of `2 * outer + 1` pixels, so the outer limit is `(side - 1) / 2`. A floor (`kMinHeldOuter`) keeps lines from collapsing to hairlines when the segment count is huge or the frame is tiny. The test comments give the numbers: a 16-frame budget and a floor of 8.

To do this, `ProjectSegments` now has to report how many segments are actually drawable, not only the usable count. It sums `drawable_[i]` as it goes. A zero count also gives `DrawSegments` an early exit, since there is nothing to draw.

When `core + feather` exceeds the limit, I scale both by one shared factor, `limit / (c + f)`. This keeps the look of a thick core with a proportionate glow, which clamping either radius on its own would not. Infinity needs care: inf over inf is NaN. So I first clamp each radius to the limit and only then compute the factor, which stays finite. A huge glow with a small core then keeps the core's small share instead of erasing it. Both results pass through `AtLeast(..., kMinRadius)` again so the feather never reaches zero, because `call.Feather` divides by `Outer - Core`. I also treat a drawable count of 0 as 1 so the division is sane. Inside the budget the function returns exactly `{core, core + feather}`, the same arithmetic as before, so default scenes are unchanged bit for bit.

I make this a static function returning a small `Radii` struct so it can be tested directly. For an end-to-end check, I count visits inside `DrawSegmentInBand`: each row adds its span width, never negative, and the function returns the total. Every band accumulates locally and does one relaxed `fetch_add` into an atomic `visits_`, which is reset at the top of `DrawSegments`. The band lambda now needs to capture `this`. The header needs the struct, the static declaration, the atomic and an accessor.

The tests should cover several things. Default widths are untouched. Zero and NaN map to the minimum. Equal huge widths split the limit evenly, and 1e30 glow keeps the core's share. The floor applies on a small frame. Infinities with one or zero drawable segments give finite radii. End to end, many short segments with 1e4 widths must keep the visit count under a few frames while still covering the middle of the frame. This should hold in both additive and non-additive modes, and the effect level should show the same bound with finite and infinite widths.